The viewer animates its sliding panels and waits for the browser by pumping the event queue from inside its own handlers. That lets clicks and timers run in the middle of another handler. Slides, waits and page loads should instead proceed from the normal event loop, with no nested pumping, and still look and behave the same.

Today the platform interface offers `EventPump`, with `processEvents()` (the Qt side calls `QCoreApplication::processEvents` with a 50 ms budget) and `seconds()`. `SlowItDown` spins on it until 0.02 s has passed after every fifth move of a slide. Save and spell check also pump it once. Any handler can therefore run inside another, which is why the slides count `suggestionSlides_` to notice being taken over. Guarding each reentry point would still leave the nesting in place. So I am cutting the interface down to a monotonic clock and driving frames with the single-shot `Timer`.

For that to work, `Timer` has to promise three things: it calls back from the event loop, never from within `start()`, and it is inactive when it does. A callback can then start the next frame. `ViewerServices` needs a clock and slide and swap timers. `QtEventPump` goes away, and where a Qt clock now lives still needs a look. The slide code, Save and spell check must stop pumping. Tests should use a `FakeTimer` whose `fire()` does nothing while inactive. They should pin down the frame count of a full slide, and check that hiding mid-slide reverses from where the box stands and reports it as no longer visible.